Starting the CEC remote source ties up the GUI thread: `initInput` waits on the CEC thread until libCEC has initialised, and that can take a while. The application's start should never stall on it.

Starting the source should return at once and count it as started. The library's set-up should finish on the CEC thread afterwards. If it fails there, the usual "Failed to init input" warning should still appear under the input manager's and CEC's contexts, and the source should sit idle until it is destroyed. Shutdown must still be orderly.

Today `CECInput::initInput` queues the worker's init to the CEC thread and then waits for it. It returns false when libCEC's `initialise` fails, so the manager logs its warning. The destructor likewise waits while `closeCec` runs on that thread. The wait in `initInput` is what I want gone, because it lands on the GUI thread during startup. The gamepads' SDL set-up has the same problem, and the input manager and application comments need to say that `initialize` no longer waits for any source.

The plan is to queue the worker's init and return true straight away. `closeCec` is queued behind the init, so the destructor's wait still runs after the init has finished, whatever its outcome. A failure can no longer reach the manager through the return value. The worker therefore logs it itself, through a static helper on `Input`, so the text reads "[InputManager] [CEC] Failed to init input" like the manager's own warning.

I considered keeping the blocking call with a short timeout. That would still stall the GUI thread and leave a half-started library to reason about. Queuing keeps all the ordering on the one thread.

Most of the work is in this test file, because the tests assumed `initInput` had finished the library's start before it returned. The `start` helper loses its `expectStarted` parameter: `initInput` now always returns true. The helper then has to sync with the CEC thread before the test checks anything. An empty lambda invoked on `input->worker()` with `Qt::BlockingQueuedConnection` returns only after every job queued before it has run. The worker accessor may still need adding on `CECInput`; that needs a look. The real-library test needs the same sync before it looks for the "successfully initialized" line.

To prove that `initInput` no longer waits, the scripted adapter needs a way to hold `initialise`, as it already can hold `open`. I add a `holdInitialise` flag that `release` clears along with `holdOpen`. `initialise` waits on the script's condition under the mutex while the flag is set. It must record "initialise" before it blocks, or `waitFor("initialise")` could never see the call while it is held.

The new test sets the hold and uses no adapters. It checks three things:
- `initInput` returns true while `initialise` is still held.
- The success line is absent at that point, and appears within ten seconds of the release.
- Resetting the source afterwards ends the calls with "destroy".

The failing-library test changes its meaning. It now expects `initInput` to succeed, and both "Unable to initialize libCEC." and the manager-style warning to be logged from the CEC thread. The calls must still be only "initialise", and no check timer must exist. That pins down that a failed start leaves the source idle and its teardown touches nothing more.